The deal generator, and the game's slot arrays alongside it, hard-code 28 as the number of dominoes and slots in several places. The set size should come from one named source, so the deal, the set and the board figure cannot silently disagree.

drawDeal builds an array of 28 domino ids. It keeps a drawn table of 29 booleans, indexed by id from 1 up to 28 so index 0 goes unused. It asks the generator for next(28) and adds one. The game keeps three per-slot arrays of 28 entries. Nothing ties these literals to the set's size or to the figure's slot count. Changing one of them, or making a typo, would give a deal that no longer fills the board.

I'll size the deal from DominoSet::Count, with Count + 1 for the drawn table so the one-based indexing stays. The header will include DominoSet.h. The game's arrays will use BoardFigure::SlotCount, since they are per-slot. A static_assert that Count equals SlotCount lets the deal stay indexed by slot. Existing tests should still pass, because the seeds and deals do not change: a given seed must still produce the same 28 ids.